Every canvas currently keeps two full-size images from the start: the kept picture and a copy of it for what the window shows. The copy is made in the constructor and again each time a figure is drawn on the kept layer, even when nothing has ever been drawn on the shown layer alone. For large windows this doubles memory and copies every pixel for nothing. The shown image should cost nothing extra until it really differs from the kept one. What callers read from the shown layer must stay exactly the same.

Today the constructor assigns shown_ = kept_, and Circle on the kept layer copies it again before calling ChangeAll. The only thing that ever makes shown_ differ from kept_ is PaintRow writing into it for a shown-layer figure. Until that happens, the copy is pure overhead: a full pixel buffer and a full copy per kept figure.

I plan to defer the copy with a flag, shownIsKept_, starting true. A const accessor, Shown(), returns kept_ while the flag is set and shown_ otherwise. A mutating accessor, ShownToDraw(), copies kept_ into shown_ only at the moment of the first write, then clears the flag. PaintRow is the only writer, so it takes ShownToDraw. Settle, shown(), Pixel and Row only read, so they take Shown. A kept-layer Circle already redraws everything from the kept image, so it only needs to set the flag back to true instead of copying. Copy-on-write at the point of writing is simpler than adding reference counting to Image, and it keeps the existing PaintRow loop as it is. The sizes of drawn_, written_ and rest_ now come from kept_, and ChangeAll uses width() and height(), because shown_ may still be empty. I still need to check that width() and height() report the kept image's size, and that nothing else reads shown_ directly.

Tests should check three things. First, Pixel and Row on the shown layer return the kept colours before any shown figure is drawn. Second, a shown figure changes only the shown layer. Third, a later kept figure resets the shown layer to the kept image. Settle and TakeChanged should also report the same area as before.